Alt+D opens the file menu from the entry page, and from the list too, but the keyboard path to the exports is not reliable. Operators expect the first entry ("new contest") to be highlighted as soon as the menu opens, so that one Down reaches "STF Export" and Enter runs it. Please make Alt+D, Down, Enter write the STF file, with the usual single message naming LOG.STF. Keyboard-only operators should be able to export without touching the mouse.

The existing test already shows how Alt+D behaves. In both rounds of its loop, the first from the entry page and the second after coming back from the list, it opens the popup `f->Datei`. It leaves `TabbedNotebook1` on page 0 and `CallMaskEdit` empty. What it does not check is which action is active once the menu is open. I suspect that, because the menu is popped up directly rather than through the menu bar's own keyboard handling, Qt probably leaves no action active. In that case the first Down only lands on `NeuKontest`, and the exports sit one press further away than an operator counts. I still need to check how the opening code calls the popup.

I would rather fix this where the menu is opened, making the first item active at that moment, than reorder the menu or give the exports shortcuts of their own. That keeps the menu as it is and puts "STF Export" exactly one step below the first item. The fix has to hold in both rounds of the loop, including the return from the list.

Two tests pin this down. The existing loop gains a check that `f->Datei->activeAction()` is `f->NeuKontest` in each round. A new test starts with a log holding one QSO for QA1ABC, presses Alt+D, then Down, and expects `mnuSTF` to be active. It then presses Return and processes events. After that it expects no popup to be left open, LOG.STF to exist and contain QA1ABC, and exactly one message mentioning LOG.STF. Clearing the messages after start-up keeps any messages from loading the log out of that count.